The database copy test does not cover the new history of reading changes. The program now keeps a record of edits and deletions to readings: who made each change, when, how, and the reading as it was before. A copy of the database, whether from file to file or onto the site server, has to carry that history along with the readings. At the moment the copy test's sample holds no history at all, so nothing checks that the history arrives intact. The sample needs a recorded deletion, and the test should expect that entry to arrive in full.

Right now `fillSample` fills Configuration, Sensors, Prefs, AlarmLevels, the import history tables and the readings tables of two sensors. The copy test then checks per-table source and target counts in a fixed order, and a total of 11 rows. The progress test expects the first report to be (1, 11) for Configuration's single row and the last to be (11, 11). None of this covers the two change-history tables, ChangeActions and ReadingChanges. Because they are empty in the sample, a copy could drop or mangle their contents and the test would still pass.

I'll make sure the tables exist in the sample by calling `ensureChangeTables` on the source connection. That is the same route the program uses, so the schema, including the CHECK on ChangedAt, matches what real databases have. Then I'll insert one action and one change. The action is ActionID 3 for instrument 200525001 at '2020-03-03 11:00:00' by 'jo', with How set to 'Delete readings'. The change is a 'Deleted' ReadingChanges row tied to that action, holding a Channel1 text value, a zero1 double and DoNotPlot set to 1. Plain inserts fit better than driving a real deletion through a Recordset, because this test only cares that stored values travel. It shouldn't depend on how the history is written.

Choosing ActionID 3 rather than 1 makes the copy carry explicit autoincrement keys. A copy that let the target renumber rows would break the link between ReadingChanges.ActionID and its action. The reading row mixes TEXT, DOUBLE and YESNO columns. If the table-dump comparison in this file (the helper that renders every program table's rows with each cell's kind) picks these tables up, it will catch a type that shifts on the way across, for example on the Postgres engine. The ChangedAt value also has to pass the GLOB check on the target.

The expected table order becomes Configuration, Sensors, NetworkConfig, Prefs, sensordata, AlarmLevels, ImportBatches, ImportBatchRows, ChangeActions, ReadingChanges, and then the readings tables. That assumes the copy's table list places the history tables after the import history, which probably needs a look in the copy code itself. The row total rises from 11 to 13. The progress expectations move with it: first (1, 13), last (13, 13).

Other suites that count tables, such as the server backup and restore test, will also now see ChangeActions and ReadingChanges with zero rows. Their expected strings probably need updating as well. The test here should pin down three things: each history table's source and target counts, the new total, and the progress reports reaching the new total exactly.